When the global search panel opens, it is often shorter than what it lists. The last hits get cut off and may not be clickable, and the "no result" line can also be clipped. The panel should open as tall as its content so that every hit, section heading and message line shows whole, and clicking any visible hit chooses it.

renderTexts clears the content and builds it again. Each time it adds either the message label or the section rules and GlobalSearchRow widgets to m_column with plain addWidget, while m_content is already shown. A child added to a shown parent is not made visible at once. Qt shows it only when a later event is processed. Until then it is hidden, so the content's size hint leaves it out, and placeUnder probably sizes the panel from that smaller hint. I want to add a small private helper, addToContent, that adds the widget to the column and calls show() right away. That way the layout counts it before the panel is sized. It is declared in the header next to clearContent. Setting a minimum height or deferring placeUnder with a queued call would only work around the problem. Showing each widget at the point it is added fixes the cause, and it applies to every kind of content. The stretch is a layout item, not a widget, so it stays a plain addStretch.

The test should search "maria" and wait for six rows. It then checks that each row is visible, at least as tall as its size hint, and has its whole rect visible. It clicks the centre of the last row through childAt and expects that hit to be opened. Finally it searches "zz" and checks that the label holding the panel's message is whole.